The console window's constructor carries a special case that rewrites any "[*]" in the title before handing it to Qt, along with a dedicated test for it. The maintainer wants the title set directly from the given text, keeping the constructor simple and in line with the other pared-back tests.

Right now the constructor of QtConsoleWindow decodes `title` from UTF-8. It then replaces every "[*]" with "[*][*]" before calling `setWindowTitle`, with a comment saying the doubled form is how Qt shows the literal text instead of a changed-document mark. I'm dropping that replacement so the decoded string goes straight to `setWindowTitle`. The object names and the read-only `QPlainTextEdit` set up after it stay as they are. The stop callback wiring is also unchanged.

The UI test `AConsoleTitleShowsTheScriptsPathAsItIs` exists only to pin down that rewrite. It uses a scripts folder named "tools [*]" and reads the console's `windowHandle()->title()`. It goes away along with the `QWindow` include it needed. I still need to check how Qt treats a "[*]" that comes from a real scripts path. If that matters, it should get its own check rather than this special case. Nothing else in the constructor depends on the title text.